Saving rich-edit text to a file should be all-or-nothing in the same way as the program's other file saves. If a write fails partway, for example on a full disk, the existing file must stay exactly as it was, and the error must still reach the caller.

Today TRichEdit::SaveToFile does the careful write itself. It opens a QSaveFile, writes the bytes from SaveRtf, checks that the written size matches, commits, and on any failure throws EInOutError with "\"%1\" dosyası yazılamadı: %2". Calculator documents and the settings archive need the same guarantee. Start-up is also meant to remove what an interrupted write leaves beside the archive. That cleanup only works if every writer leaves temporary files in one predictable form. QSaveFile's temporary names belong to Qt, so that is probably hard to promise with it. I'd rather have one shared atomic-write routine that every save goes through, and make this method a thin call to it.

The risk is in the error path. Callers of SaveToFile probably catch EInOutError, so I need to check that the shared routine still throws that type with a message naming the file. Otherwise a failed save could go unreported or be caught in the wrong place. The edge cases are a short write, a failed commit, and a target whose folder is really a file. A test should limit the file size so the write fails partway, then confirm that an exception is raised and the old file is byte-for-byte unchanged.